When a point count is typed with an exponent, such as 1e3, the count's formula shows it exactly as typed. The formula evaluator misreads that notation, so both the formula text and the quantity come out wrong. Such counts should appear, and be computed, as the plain decimal number they stand for. Every other count should still show as typed. Column heights should also be read the same way the area, length and beam groups now read their factors, so that an out-of-range value is not taken as an ordinary number.

Today CalcCountGroup copies elem.Value straight into c.Formula and hands that same raw text to ApplyBaisu. For an exponent-form count, the formula evaluator probably treats the "e" as something other than an exponent, and the quantity and displayed formula both go wrong. CalcColumnGroup reads the height with ReadNumber. The other groups are moving to FactorNumber, which turns an out-of-range reading into NaN, and the column height should read the same way.

I do not want to reformat every count, because the comment says counts are taken as typed and users expect their text back. So I only rewrite text that actually contains an exponent: an e or E with a digit or '.' before it, an optional sign, and a digit after it. Only then do I read the number. If ReadNumber reports it out of range, the result is not finite, or HasLeadingNumber fails, I keep the original text. Otherwise PlainNumberText gives the plain decimals. The scan stops at the first e/E that sits between two characters, so words like "Bed" or a trailing "1e" or "1e+" are returned untouched. The quantity is then computed from the rewritten formula, so the formula and the quantity agree.

Tests should check a few cases. "1e3" and "1.5E-2" should give plain decimal formulas and matching quantities, with and without a multiplier. Plain integers and non-numeric text should stay as typed. An overflowing exponent like "1e999" should stay as typed. A column height that is out of range should now read as NaN through FactorNumber. I still need to check how EngineMeter renders that NaN, and whether call.Missing should be set there as it is in the length group.